The formatting code in the printf-style formatter, and in several neighbouring sources and tests, doesn't follow the project's formatting style. Some if/else branches are jammed onto one line with their condition, and one cast chain runs past the line length. In other files, short functions are split across lines where the style wants them on one line. The goal is to bring these files into line with the project's automatic formatter, so diffs stay clean and reviewers see only real changes. Behaviour must not change at all: the same bytes, the same output, the same results.

The formatting in this file is the thing at issue. Non-finite handling in appendNonFinite puts each if and else body on the same line as its condition. The Float/Double case of FormatPieces::format does the same, and so does the unsigned masking by Short and Integer. The signed Short path also has one long expression: the truncated value is cast to unsigned long long, masked with 0xFFFF, narrowed to uint16_t and then to int16_t, all on one line that runs past the width the formatter wants. The other files show the same tool's rules going the other way. Short one-line function bodies get collapsed. Case labels get their return on a separate line. An empty while body becomes an opening brace with the closing brace on the next line. A long test byte table gets reflowed into columns.

I'm running the project's formatter over these files rather than hand-editing them. Hand edits would drift from the configured style again the next time anyone runs the tool. Within this file, every if/else gets its bodies on their own indented lines with no added braces. The long int16_t cast chain breaks after the opening parenthesis. Nothing about the expressions, the conditions, or the order of evaluation changes. The Short sign-extension, the fabs(t) < 9.2e18 test, and the 0xFFFFull and 0xFFFFFFFFull masks all stay exactly as written.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing suite, including the WMF recorder byte comparison whose table only gets reflowed, should pass unchanged. It's probably worth confirming that the reflowed expected-bytes table keeps the same order of values and that its comments still sit next to the right records.